The quit confirmation shown while a download is running always appears in English, even when the rest of the app is translated. Its question and both button labels should be picked up for translation and appear in the user's language, like the other interface text.

QuitQuestion keeps its question, keep and stop texts as plain static constexpr const char* literals, so nothing marks them for string extraction and they never reach a translation catalogue. Because they are compile-time constants, I cannot wrap them in a runtime _() call at the definition. The same pattern is being handled elsewhere, for example MainWindow::title and the SignInView texts, by marking the literal with N_() from model/Translation.hpp and calling _() where it is used. I will do the same here, add the include, and leave stopWaitSeconds as it is.

Marking alone only puts the strings into the catalogue. Every place that hands question, keep or stop to the message dialog or its buttons still needs a look, so that each passes through _() before display. If one is missed, that text stays English at runtime. A test should confirm that the three strings appear in the extracted template and that the dialog shows the translated text under a non-English locale.